The status lights and the graph trace are checked in separate, overlapping tests. The graph-feed test raises each input line alone and checks the newest trace sample, but never checks that the matching status light comes on. A separate loopback test drives the lights through switch writes in a loop. Inversion in single-read mode is also checked twice, in two test files, from two different angles. I want each behaviour checked once: a raised line lights its own light exactly when its trace character goes high, and one inversion test covers both the flipped lights and the flipped sample.

Today `EachLineRaisedAloneIsItsOwnCharacterOfTheNewestSample` raises each line in turn. It expects `Newest()` to equal a string with only that line's character set, then expects the low string after lowering it. It says nothing about the lights. Those are covered by a longer loopback test in the reading tests, which toggles Init, Select, Autofeed, Strobe and D0 between loop cycles and collects light states. That test is harder to follow, and it checks the same wiring from the output side. The inversion case is covered twice. `InversionWhileReadingAddsOneSampleWithTheStatusFlipped` compares samples here, and the reading test `InversionInSingleReadModeReadsOnceAtOnce` only compares `ledBusy`.

I'll give the fixture a small static helper. It reads the five lights in trace order (`LedAck`, `ledBusy`, `ledPaperEnd`, `ledSelect`, `ledError`) into a "0"/"1" string, so it compares directly with the first five characters of a sample. In the per-line loop I'll assert the lights equal `raised.substr(0, 5)` while the line is up, and "00000" once it is lowered. For lines past the fifth, the substring is all zeros, so the same assertion also pins that those lines light nothing. That case matters and comes for free. With this in place, the switch-driven loopback test in the reading tests is redundant and I'll drop it.

For inversion, the single-read test in the reading tests is the better home, because it already asserts exactly one cycle. I'll widen it to capture the lights and `kvDGraph1->LstValues().back()` before the inversion. Afterwards it should check that each of the first five lights and sample characters flipped, and that the rest of the sample (`mid(5)`) is unchanged. Then I'll delete the sample-only inversion test here. The test's existing checks, such as the 64-sample count, stay as they are.